When a second start of the program reaches a copy that is already closing, the closing copy hangs up the way an older copy does. The start then takes it for an older one and only "brings its window to the front", or refuses the request, although that window is gone. The start should instead wait for the closing copy to finish and then run itself.

Today `handOverOn` treats any hang-up before a word as an older copy. When `onlyToTheFront` is set it reports Done, saying the window was brought to the front; otherwise it refuses the rest. That covers a copy whose `QApplication::exec()` has returned but which still holds the name and its socket. Such a copy is on its way out. Telling the user its window came forward is wrong, and refusing the request loses it. Nothing in the result lets the caller tell the two cases apart, so I'm adding an `unheard` flag to `HandOverResult`, set in the HungUp branch. `SingleInstance::handOver` can then look again. An older copy still listens. A leaving one has stopped, because it calls `stopListening` right after exec returns and drops the server while keeping the lock. If nobody answers a fresh connect, `handOver` returns nullopt, and the start waits for the name as it does for a start still loading.

I'm keeping the decision out of `handOverOn` because it only has the connected socket and not the path. The re-probe needs the path, and it belongs with the other probing in SingleInstance. One edge case is an older copy that is briefly too slow to answer the re-probe within `ProbeWaitMs`. That start would then wait for the name instead of bringing the window forward, which is probably acceptable. The test helper becomes `OtherCopy` with two stages: Loading, and Leaving, which closes and unlinks its socket as it hangs up and drops the lock a moment later. A test should pin down that a Leaving copy leads the start to run itself rather than report "to the front".